When one mark in the keying is held far longer than any dah, the timing estimate goes wrong. A single stray long mark should not throw off the dit or the dah, in the same way that brief noise spikes already do not.

The loop in TimingEstimate::estimate splits the marks with twoMeans. While the long centre sits more than LargestDahToDit times the short centre, it assumes the short group is noise below the dits. So it always keeps longOnes and splits again. That is correct when the outliers are short. It fails when one key-down lasts far beyond a dah. Then the lone long mark becomes the long cluster, and the loop throws away every real dit and dah and keeps only the stray. The dit and dah that come out are nonsense.

The strays are whichever group is smaller. I'll keep the larger cluster: longOnes when shortOnes is smaller, shortOnes otherwise. The loop condition stays as it is, so the process still repeats while clusters stay far apart. On a tie it keeps shortOnes, which is probably fine. The OneStrayMark test should also check that dah stays close to three dits, not just that the dit holds.